The duplicates window keeps showing and acting on the finder's entries while a scan or other long phase changes or replaces them. The table, the delete panel and the bottom list can point at stale entries. Clean-up buttons also still run mid-operation. I want every view to let go of those entries before they change. I want clean-up actions to refuse with "Another operation is in progress" while an operation runs. The path listing and its export must keep working.

Today TDuplicatesModel reads Finder.LvItems directly in rowCount, Row and RefreshPresence. So painting can read the list while a worker is changing it. The delete panel's staged rows and the bottom list hold TFileEntryDuplicates pointers into the finder, and loading results or a file list replaces those entries underneath them. My plan is for the model to copy the row pointers when Reset runs and to gain a Clear. The panel also gets a Clear that hides it and empties its lists and PathRows. The form gets a ForgetRows that calls all of these before RunPhase, scanning, loading results and loading a file list. I prefer this to locking the finder around painting, which would stall the UI for the whole phase. A Busy check on the delete, filter and clean-up handlers stops them from staging rows mid-operation.

Because the panel now drops its rows, I want a test that proves staging still works when nothing is running. After the group export, I select d1/x.bin, open the path page through piDeleteFilesForPathClick, and export it. The test expects a second opened file that starts with the BOM. The file's size must equal the BOM plus exactly the two full names d1/x.bin and d1/z.bin, each followed by CRLF. Both names must be present.